Sorting is inconsistent when cells are "empty". A cell that is marked as holding a value but whose text is empty counts today as real text, so it sorts before "a", while a cell with no text sorts after every text. Both kinds of empty cell should sort together, after all texts when sorting ascending. The memory data source should order rows the same way whether it sorts on its own or behind a grid.

Today the data source file defines its own comparison, GridCompareCellsDefault, and the header declares it. Both CGridMemDataSource::SortRows (when there is no grid) and the default CGridDataHost::OnCompareCells call it. For data types 2, 3 and 5 it compares numbers. Otherwise it fetches both texts and copies the first one, because the second fetch may overwrite a shared cache. A null text sorts last and equals another null text, and everything else goes through strcmp. The trouble is that a cell carrying GridProp::Value with an empty string returns a non-null text. It therefore takes part in strcmp and sorts first, before every real text, instead of joining the cells that have no text.

I don't want to patch this rule in a second place. Instead I'll make both paths call one shared comparison, probably SheetGridCompareCells from grid/gridsort.h, which I expect to treat an empty text the same as a missing one. I still need to check that its null-cell handling, its descending swap on flags bit 2 and its numeric cases match what the old function did. GridCompareCellsDefault and its declaration then go away, along with the <cstring> include that only strcmp needed. The header includes gridsort.h instead. Any remaining callers of the old name need a look.

The old unit test only compared two cells directly. A better test goes through the real sort. It sets up an empty-valued cell, "b", a cell with no text, and "a" behind a host that uses the default comparison, with a tag column to read back the order. Ascending should give a, b, then the two empty cells in their original order (3102). Descending reverses this, with the empty cells first (0213). The test also asserts up front that the empty-valued cell really reports non-null text, so the case keeps its point.